The source tree is formatted inconsistently. Wrapping, constructor initializer lists, trailing-comment alignment and include order vary from file to file. The whole tree, tests included, should follow one consistent style so that later diffs carry only real changes and not layout noise.

In this shell-windows test, the expectation on the saved user's rights is wrapped across two lines: the call opens on one line and the QSet of "Vendors", "APInvoices", "APCheques" and "APReports" follows on the next. The same thing happens across the project. Some wrapping stops short of what the line limit allows. Initializer lists keep several members on one line. Trailing comments sit in padded columns, and includes are not alphabetical. A formatter with a consistent configuration and a wider column limit settles all of this at once.

For this file the only effect is joining that expectation onto one line. It probably fits within the limit the other files now use, though I still need to check that. The change has to be purely cosmetic. The set's contents, the parentheses around the braced initializer inside EXPECT_EQ, and every assertion stay exactly as they are. A passing test run should confirm that behaviour is unchanged.